Packing the same folder twice overwrites or collides with the earlier archive, because the default destination is always the same name (for example Holiday.7z). When Parcelo makes the name up, it should move to the first free one, such as "Holiday (2).7z". A name the user picks must never change.

Today ArchiveDestination::defaultFor builds one fixed path: the archive beside the first entry, or under compressed_files in the documents folder. Nothing checks whether that file already exists, so a second run over the same folder aims at an archive that is already there. I want a helper that takes a path and a "taken" predicate. If the path is free it comes back as it is. If not, it tries the stem with " (2)", " (3)" and so on, keeping the suffix. Injecting the predicate keeps the rule testable without touching the disk, and the widget can pass a file-exists check both when the list is made and again at Compress.

The stem and suffix have to come from the file name only, so a dotted folder like v1.2 does not split in the wrong place. A name with no extension just gets " (2)" at the end. The loop is bounded, and it falls back to the original path. The tests should pin down three cases: a free name stays unchanged even if "(2)" is taken, a doubly taken name yields "(3)", and the dotted-folder case works.